Every service test builds its own JSON-RPC 2.0 request envelope, sends it through the dispatcher and parses the reply. The copies drift: ids differ, and some parse tolerantly while others throw. The tests need one shared way to make a call, so the request format and reply parsing stay consistent.

In this test, `call` builds a request object with jsonrpc "2.0", id 3, the method and the params. It dumps it to a QByteArray, passes it to the handle function of `m_sim.rpc()->dispatcher()`, and parses the returned bytes with `json::parse`. Other service tests have nearly the same helper, each with its own id (1, 5, 7, 8373). Some parse without throwing (`nullptr, false`) and some do not, and the dashboard test leaves params out when they are null. One shared helper taking the dispatcher, the method and the params removes this duplication, so I include "rpccall.h" and make `call` just return `rpcCall(*m_sim.rpc()->dispatcher(), method, params)`.

I keep `call` as a thin wrapper instead of replacing every call site, because the other helper here (`writeMedia`) and the test bodies already use its signature. The dispatcher is passed by reference, so I dereference the pointer. The id is no longer chosen here, which should not matter as long as no assertion checks it; that still needs a look. Whether the shared helper throws on a malformed reply or returns a discarded value is worth checking, since the old code here threw. The existing test cases, run unchanged, should pin down that replies are the same as before.